Several solid-import tests (the seam solids, pole solids and seam-vertex solids) each repeat the same dozen lines: import a file, require one B-rep, run the B-rep check, and compare solidity, validity, native result code and volume measured both by OCCT and natively. The copies already differ slightly, and each new case invites another copy. The check should live in one shared place so every such test applies the same criteria.

Today the seam-solids test builds a QkContext, imports through zventrytest::ImportOutputs with a CImportData request, asserts the import code 1000 and a single B-rep, runs qkcheck::CheckBrep with Measures::kSummary, clears the qkos trace, then expects solid, valid, nativeCode 1000 and both volumes near the expected one. It also expects at least s.faces faces and uses s.slack when positive, else 1e-6 of the volume. The pole and seam-vertex tests do the same without the face count and always with the 1e-6 relative slack. That is why the test includes the entry support header and the qk headers.

I'll pull this sequence into one shared test helper taking the path, the expected volume, an optional slack and an optional minimum face count, so the simpler callers pass just path and volume. The helper has to keep the same fallback: a non-positive slack means 1e-6 of the volume, and a face minimum of zero probably adds no constraint. Since the import check uses ASSERT, it only returns from the helper; in the seam and seam-vertex callers the check is the last thing in the test body, but in the pole-solids caller it ends an inner block, so the body may go on after a failure. The trace must still be cleared after the check. With the helper in place the includes here shrink to the scratch-folder, paths and new helper headers. Each parameterised case should still pin one B-rep, validity, native code and both volumes within slack.